The toolbar actions (musical mode, clear all, copy results, export CSV, help) only work as on-screen button clicks. They should also be reachable as application commands with keyboard shortcuts and menu items, and the enabled state of those commands should stay in sync whenever the app state changes.

Right now installCallbacks wires each toolbar button straight to a lambda. musicalModeButton calls toggleMusicalMode, clearAllButton calls appState.clearAll, copyResultButton copies getAllResultsText to the clipboard, exportCsvButton calls exportCsv, and helpButton calls the free function openUserManual. That logic is reachable only by clicking, so a shortcut or menu entry cannot trigger it. I want these actions routed through a command table (probably a JUCE ApplicationCommandTarget plus a command manager), and the buttons should fire commands instead of their own lambdas. So I drop those onClick handlers here. I also add a member, openManual, that wraps openUserManual so the help command has a target on MainComponent like the others.

Command availability can depend on state. Clear and export probably make no sense with no segments. So at the end of refreshFromState, after updateEnabledStates, I call commandTable.commandStatesChanged() so menus and buttons re-query. The header, the command IDs, and the button-to-command binding still need to be done elsewhere. A test should check that each command runs the same action the old lambda did, and that the enabled state updates after a state change.